When a matching line is very long, longer than the search buffer, building its report entry can need roughly twice that line's size in memory at once. Huge lines should fit whenever the finished report fits. If memory still runs out, the tool should say so plainly and print nothing.

ListingSink::OnMatch appends the name, a TAB, the line number, a TAB, the trimmed line and the line end to report_ one piece at a time. For a line past LineSearcher::kDefaultBufferSize, appending the line can grow the string to about its size. The line end then forces another reallocation, which copies the whole line while the old buffer is still alive, so peak memory is near double. I reserve the whole entry up front only when the line exceeds the buffer size, and only if capacity falls short. Short entries keep the normal amortized growth, because reserving on every match could defeat geometric growth and cost more than it saves.

The slack of 24 covers two TABs, up to 20 digits and CR LF, which is probably the widest entry AppendNumber plus the line end can make. I still need to check that against how the entry is formatted. The entry point also needs a std::bad_alloc handler that prints a one-line message and returns 1. A test should cover a line just over the buffer size and a line at exactly that size, and check that the report text is identical either way.